The xyz reader's result needs to carry two more pieces of information than it does today: one collection-like value and one numeric value. Every result the reader hands back has to fill them in. On error, callers need to get a well-defined empty value and a zero count. They should never get something left implicit or inconsistent across error kinds.

Right now Read throws XyzIndexError when there are no lines. It returns early with XyzReadOutcome::CountMismatch when lines.size() is not the parsed count plus two. Inside the atom loop it stops with BadAtomLine when a line does not split into exactly four fields, or with an unknown-element outcome when a symbol is not recognised. Each of these results is brace-initialised positionally with five values: outcome, message, line number, and two empty members. Once XyzReadResult gains two trailing members, these initialisers would still compile, because the missing members are value-initialised. But that is easy to miss, and it probably trips missing-field-initializer warnings.

I spell out an empty value and a 0 in every error result so that all of them match the struct's full shape. A shared error-construction helper or designated initialisers would also work. Keeping the existing positional style keeps this small and consistent. The struct definition and the success path, wherever the result is filled on success, still need a look so the new members are set there too. A test should check that each error outcome comes back with the new members empty and zero, and that the line number stays j for line-level errors.